Registering a program's types one at a time makes the registry renumber every class after each registration, so registering many types is needlessly slow. Callers need a way to register a batch of types and renumber only once at the end, with the same numbering as before.

Right now Registry::Register walks the pending list of the type and everything it refers to, adds whatever is missing to the current module's partition, and then calls Renumber unconditionally. Something like RegisterAllCaptureTypes calls Register over and over, so all classes get renumbered once per call even though only the final numbering matters. One option is to drop the renumber from Register and make callers do it themselves, but then every existing caller would have to change and forgetting one would leave stale IsA numbers. Instead I'll add a RAII scope that raises a depth counter. While the depth is above zero, Register only records that a renumber is pending. When the outermost scope ends, it renumbers once, and only if a registration actually asked for it.

Nested scopes fall out of the counter. Inside a scope class numbers are stale, so the header comment must say IsA must not be used there. RegisterAllCaptureTypes should open a scope. The test should register Bat and Bird once one by one and once inside a batch, then compare index, descendant count and full version for each class. It should also check that Bird ends up indexed.